The MTF curves come out wrong when the pupil has partly lit edge cells. Each curve is scaled by its own value at zero frequency. That value is the sum of each cell's overlap with itself, which a partly lit cell undercounts as the square of its lit fraction. The result is a transfer that is too high. The MTF should instead be normalised by the true pupil area, so that it matches the analytic curve for a circular pupil.

Right now LineMtf divides the modulus of each line-spectrum bin by the modulus of bin zero. The zero bin is the autocorrelation of the pupil at zero shift. With partly lit cells sampled at fraction f, each cell contributes f² there, but physically it overlaps itself over its whole lit area f. Every shifted overlap is f times the neighbour's value, which is correct. So only the zero bin is too small, and dividing by it pushes the whole curve up. The point image already carries the pupil's area as PointImage::energy, which is the correct zero-frequency value. I'll pass image.energy into LineMtf for both the tangential and the sagittal line and divide by it instead. I won't try to patch bin zero inside the transform, because energy is already computed and the encircled-energy code is being moved onto the same normaliser.

With this change curve[0] is set to 1 by definition, and bins 1 through min(pupilSize, Size/2) are divided by energy. Those bins are clamped to 1, because small sampling excess could otherwise poke above unity near zero frequency. If energy is not positive, the curve stays all zeros. The header comment needs to say the normaliser is the pupil area rather than the zero-frequency value. A test should compare the diffraction-limited circular-pupil MTF against the analytic formula at a few frequencies. It should also check that curve[0] is 1 and that no bin exceeds 1.